When an initialisation window for a logger is closed and someone asks to initialise that same logger again, the explorer still hands back the closing window, so no new window appears. A closed window should count as gone at once, so that Initialize opens a fresh, visible window.

Today TfrmExplorer::InitWindowOf returns whatever initWindows_ holds for the logger directory, as long as the guarded pointer is still alive. A window that has just been closed is probably deleted later rather than on the spot, so for a while the pointer is still valid. OpenInitWindow then probably finds that window and reuses it, and nothing new shows up for the user. InitWindow::closeEvent already ignores the close while the OK sequence is running and accepts it otherwise. That accepted close is the moment to record that the window is finished.

I am adding a closed_ flag to InitWindow, set in closeEvent only after the running check passes, with a Closed() accessor. InitWindowOf then treats a closed window as absent. I prefer this to erasing the map entry, because the map is keyed by DirKey and filled elsewhere, and a flag on the window itself cannot go stale. A close that is ignored while the sequence runs must leave the flag unset. The test should close a window, check that InitWindowOf gives nullptr, call OpenInitWindow again, and confirm that a new window comes back and becomes visible.